The upload tool and the window misquote text they take from the user or from a file. When a file name, a delay text or a port name holds sequences such as "%1", "%L1", "%%" or "[*]", messages, receipts and the window caption show something other than what is there, and markup in a file's texts can be rendered instead of shown. Every message should quote such text exactly as it stands, with terminal escapes still written out. Separately, --help and --version currently end the program without checking that their output was written. They should report a failed write and exit with code 4, as other runs do, so scripts can rely on that code.

Today the test file guards against an early exit. The comment on the guard says readArguments ends the program for --help and --version, so initTestCase registers an atexit handler that forces exit code 1 unless cleanupTestCase has marked every test as run. That guard exists only because the help path can take the whole process down. That same path also means help text goes out without the write check the other outputs get. The "dry run to a full disk" rows expect code 4 and the "could not be written to standard output" message, and help should behave the same way. Once readArguments returns for --help and --version instead of exiting, the guard and the cstdlib include have no purpose. In their place I want a "help to a full disk" row that expects code 4 and "No space left on device".

The larger problem is quoting. The messages seem to be built with chained QString::arg calls, as the humanReport code in another file is: text.arg(a).arg(b). Each later call scans the text the earlier calls produced, so a "%1" or "%L1" inside a file name, a minutes text or a port path is probably taken as a placeholder and replaced. The fix I prefer is to insert every piece in a single arg call with several QString arguments, which substitutes in one pass, and to turn numbers into strings with QString::number first. Escaping the percent signs in user text before formatting would be the other route. It is easy to forget at one call site and still leaves the multi-pass hazard in place, so I am not taking it. The caption has the same kind of problem with "[*]", Qt's modified marker, which is why the window tests read the title from the window handle, as the window system shows it. The status line's tooltip must show "<b>38400</b>" as text, not as markup.

The test data has to carry these hostile strings. The file name becomes the terminal escape followed by "%1 %2 %3 %L1 %% [*]" and a double quote. The minutes text becomes that same run of sequences with a trailing quote. In the receipt test, the port path for the byte-4 cable pull becomes "/dev/%1 %2 %3 %L1 %% [*]". That path goes into runUpload, so it shows up both in the outcome text and in the JSON "port" field.

This breaks the tests' own placeholders. The expected stderr uses "%1" to stand for the file's path and is filled in with replace("%1", ...). With a literal "%1" in the data, that replace would corrupt the expectation itself, so I am switching it to "$1", which matches the shell-style argument column. The JSON column uses "%1" for the outcome text, and that text now contains "%1", so its placeholder becomes "$text". commandLineIsTakenOrRefused chains arg over read.file and read.port. A file argument holding "%2" could be rewritten there too, so it moves to the single-call form with QString::number for json and dryRun.

Some edge cases need care. The escape byte must still appear as "\x1b" while the percent runs beside it stay untouched. "%%" must not collapse to "%". The embedded double quote must survive inside the quoted minutes text. "[*]" next to other text must pass through unchanged. The earlier "delay text out of range" case with "60" is replaced by the odd text, and it should still fail with exit code 2 and the "Minutes Wrong" explanation.

The tests should pin down several things: exact byte-for-byte stderr for the hostile file name and delay text; the outcome text and JSON receipt with the hostile port; code 4 for --help to a full disk; and, in the window, the caption and the plain-text tooltip. I also still need to check every other chained arg in the command-line and window code, not only the ones these tests reach.